The registry store file parser accepts keys of any depth, key names and value names of any length, and values of any data size. The public API enforces the standard registry limits (512 levels, 16,383-character value names, 1 MB of data). A store file that goes past those limits should be rejected as a bad store, so that the loaded state never holds what the API itself refuses.

Right now `parse` splits each key path on backslashes and only checks each part with `valid_key_name`. That check rejects empty names and names with control characters or backslashes. Then `parse_value` produces a value, which is refused only when its name already exists under the current key. So a hand-edited or corrupted store can build a tree deeper than any API call could create, or hold oversized names or data. I'm putting the checks in the parser rather than leaving them to the callers that read the result later, because a bad store should fail in one place. `parse` already returns nullopt for every malformation, and presumably callers map that to `ERROR_BADDB`.

I'll add the length bound to `valid_key_name` itself, so it probably also covers the API's own key-name validation. That call site still needs a look. Depth is counted per component below the root segment, so the root name doesn't count toward the limit. Value-name and data-size checks go next to the duplicate check. The constants `max_key_name`, `max_depth`, `max_value_name` and `max_value_size` still need defining or confirming. Tests should load stores sitting exactly at each limit and one past it.